Our Windows directory walker cannot be trusted with file names that hold an unpaired UTF-16 surrogate, which NTFS allows. Such a name seems to lose its exact identity when it passes through the UTF-8 layer. Deleting it may then fail, or may hit a different file whose name has U+FFFD in that spot. The walker should report such a name exactly, and deleting it should remove only that file.

The walker reaches Win32 through the wide calls, and the Widen/Narrow helpers convert between UTF-8 and UTF-16 at that boundary. My suspicion is that a standard conversion turns a lone surrogate such as U+D800 into U+FFFD, or rejects it. If so, a name found by enumeration no longer matches the file on disk once it is widened again. DeleteTree could then miss the file or, worse, remove a lookalike name. I still need to check exactly where the walker narrows names and what the conversion does with bad input. The fix belongs in the conversion, as WinText.cpp. It should encode a lone surrogate in a form that Widen decodes back to the same code unit, so the round trip keeps the name intact. Patching single call sites in the walker would leave the other users of these helpers broken. The header comment should state this guarantee.

The test creates two files: one with U+D800 in its name and one with U+FFFD in the same place. It walks the directory and expects exactly two entries. It deletes only the entry whose filename is the lone-surrogate name. Then it checks that this file is gone and the lookalike is still there. Some file systems refuse such names, so when the first CreateFileW fails the test skips instead of failing.